After a capture, the program hands its freed memory back 1.5 seconds later, even when the user is about to capture again. Repeated presses in quick succession pay for it: cairo's overlay pool and the encoders' pages get rebuilt each time, costing page faults on both sides of the X connection. Memory should only be returned once the user has actually let the program rest, and never while a capture is open.

Right now give_back_capture_memory posts a lambda 1500 ms after a capture. It calls malloc_trim(0) and app.release_drawing_buffers() without checking anything, or runs it at once if post_after fails. At 4K, cairo's overlay pool is a 256 MB segment with about 33 MB filled. If the user presses again within that window, the next opening has to fault in every 4 KiB page it fills, on both our side and the X server's. I'll stretch the delay to three seconds so quick presses keep the pools. If the overlay window still exists and is_visible() reports true, the callback should skip trimming. A capture that is still open then gives its memory back when it ends. is_visible() returns an optional, so an unknown state or a missing window falls through to trimming. The overlay is looked up by overlay_label from the window labels header.

A test should check both paths. When the overlay is visible, the deferred callback does nothing. When it is hidden or gone, it trims and releases the drawing buffers. When post_after fails, give_back still runs immediately, with the same visibility check. The setup test's log now contains an "after 2000" step. That is probably tied to the capture warm-up added elsewhere, so its ordering needs a look too.